The preamble screen fixes its detection threshold when it is built, so the stream demodulator's quick screen can disagree with the score threshold its exact search uses if that value is set or changed afterwards. The screen should always judge against the demodulator's current threshold.

Today `PreambleScreen` takes the threshold in its constructor and stores `threshold * 0.999` in `threshold_`. `first` then compares every window against that stored value. `OfdmFrameStreamDemod::create` builds `screen_` from `d.score_threshold`, so the screen holds a second copy of that threshold. If `score_threshold` is ever set or adjusted later, the screen probably keeps the old value. It could then skip starts the exact search would keep, or flag starts it rejects.

I could add a setter to the screen, but that still leaves two copies to keep in sync. Passing the threshold into `first` on each call leaves the demodulator as the only owner. The 0.999 slack for single-precision rounding moves into `first`, next to where `t` is used.

The three-argument constructor, the call in `earliest_preamble`, and the screen tests all change to match. A test should run one screen with different thresholds on the same buffer and check that each threshold takes effect.